The rule for which image sides are acceptable (positive and no more than kMaxSide) is spelled out twice, once when allocating a new image and again when adopting pooled pixel bytes. Copies like that can drift apart, so one path might accept a size the other rejects. The adopting path also works out the pixel byte count twice. The rule should live in one place and the byte count should be computed once, with no change in which images are accepted.

Right now allocate rejects a width or height that is not positive or is above kMaxSide, and adoptPixels repeats that same four-part condition inline. adoptPixels then calls imageBytes(width, height, format) twice: once to reject a zero result, and once to check that the header plus pixels fit in the pooled block's capacity. I want one small predicate that both functions call, so the side rule is written once. In adoptPixels I will compute the byte count a single time. It becomes zero whenever the sides fail the predicate, so one test of bytes == 0 covers both the bad sizes and imageBytes itself returning 0. The capacity check then reuses that value.

The order of evaluation changes a little. The byte count is now worked out before the null-pixels check. That is harmless, because imageBytes only looks at the dimensions and format, and capacity was already read from the deleter before that check. The accepted set must stay exactly the same. Tests should pin this down: zero, negative, and over-kMaxSide sides are rejected on both paths; a null block is rejected; a zero-byte format is rejected; a block one byte too small is rejected while one that is exactly large enough is adopted.